When the settings file cannot be saved because it, or the game folder, belongs to another user (often root after an install with sudo), the player is told the file is read-only or the folder cannot be written to. That advice doesn't help, since only the owner can change it. The message should name the owner and tell the player to copy the game folder somewhere they own. It should also say plainly when the folder has been deleted while the game was running.

The save path now looks at the folder and then the file, and it tells apart a read-only medium, access denied with another owner, and plain denial. So the message function needs a sentence for each new cause. The owner's name comes in through the error's detail text, which `reason` already receives as `systemText`. Root gets named bare, because "another user (root)" reads oddly. Anyone else gets "another user (name)". The two owned-by-other cases share one remedy: the player makes their own copy of the game folder. I keep that wording in one constant so the two sentences can't drift apart. "Make it writable" is wrong advice here, because it is someone else's file.

`FolderGone` needs its own sentence that offers no fix beyond saying what happened. Which code path raises it still needs a look. Tests should pin down the exact text for root and for a named user, for both file and folder. They should also confirm that `ReadOnly` and `FolderNotWritable` still read as before.